When the broker presents a certificate issued by a CA other than the one in `ca_file`, the gateway's log does not clearly say what went wrong. The message does not name the broker's certificate. Depending on whether the broker sends its CA along, it reads either as "unknown issuer" or as a vague "self-signed certificate in its chain". The log should name the broker's certificate once, and say that its issuer is unknown, which CA that issuer is, and which `ca_file` was expected, so operators can fix the configuration.

Today the `Verify` callback records only the certificate OpenSSL is looking at when it fails: its subject and issuer, plus the error and depth. `ExplainVerdict` builds "the broker's certificate failed verification: …" and adds a parenthesis that says "certificate" or "issuer certificate" with that subject. When the chain stops at a CA we do not trust, the broker's own name never appears. A broker that ships its CA in the chain gives `X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN`, which is grouped with the depth-zero self-signed case and worded as "self-signed certificate … in its chain". That hides the real fault, which is an unknown issuer. The default case also repeats the OpenSSL string twice.

I'll have `Verify` also keep the subject of the leaf from `X509_STORE_CTX_get0_cert`, in a new `broker` field of `TlsVerdict`, and put it in the message's opening words. I'll split self-signed-in-chain from depth zero so it reads as an unknown issuer naming the CA it ends in. Expired, not-yet-valid and default errors at depth above zero should name the issuer. The parenthesis shrinks to the OpenSSL text only. The end-to-end test uses a rogue CA as `ca_file` and waits for the SIGUSR1 counters to show three failed attempts. It then checks that the one line names `/CN=mqtt-broker`, "unknown issuer", `/CN=ca test CA` and "not the CA of ca_file <path>" (the wording `cas` probably produces). It also checks that "failed verification" appears only once and that no connection is made. That once-only logging across retries needs a look where the reconnect loop logs.